The application's resource-loading code reaches into the battle page's internals. It includes the battle page header and writes directly into the page's hand and enemy art arrays. Because of this, the game layer depends on battle code and breaks whenever the page's layout changes. The application should read and fill battle state only through a narrow, stable surface. It should stay decoupled from the battle page's members while loading the same art as today.

Right now the robot-resource loaders in CGameApplication, LoadPlayerRobotResources and LoadEnemyRobotResources, take the address of m_pPageGame->m_aHandArt[i] and m_pPageGame->m_aEnemyArt[i]. That ties this file to the full battle/page/PageGame.h header. CPageGame now derives from a CBattleLink interface with virtual accessors HandArt(int) and EnemyArt(int), which return pointers into those same arrays. So I can include game/BattleLink.h instead and call the accessors. I'm assuming m_pPageGame's declared type is changing to the link interface in GameApplication.h; I still need to check that, because otherwise the include swap alone gains nothing. SaveProfile has moved to content/, so that include path changes too.

Behaviour must stay identical. The null check on m_pPageGame stays. The cached path and the fallback path both still write through the record pointer, and the slot index i is passed unchanged. The accessors do no bounds checking, so hand slots and enemy record indices stay within the arrays exactly as before. Other users of the page members are moving to BattleState(), Robopedia() and similar accessors, so this is part of a wider sweep. A test should load a hand and a stage's enemies and check that HandArt and EnemyArt on the page end up holding the cache slot's m_Art. It should also confirm that nothing crashes when no battle page exists.